The sensor page and its panels (DPI, rate, lift-off, effect) keep several fields whose names no longer match the naming convention the team wants for this code: the picture folder, the per-page settings folder, the exclusive button groups, and some of the DPI panel's state. Readers cannot tell at a glance which fields follow which scheme, and the same concept is spelled the same way in some panels but not the way the convention asks. Please bring these field names into line across the sensor code. Nothing the user sees or any stored settings file should change.

Today the Sensor constructor builds m_picturePath from AppDir() plus "/Picture/Sensor/" and m_pageFolder from UserDir() plus "/usersetting/SensorPage". It creates that folder with QDir().mkpath, warning under lcFiles if that fails, and uses the picture path for the two title button style sheets. LoadLevel and SaveLevel both locate their file through levelFile(m_pageFolder). The sibling panels repeat the same picture-path pattern, and several of them keep an exclusive QButtonGroup in a field called m_group.

What I need is a rename only. In this file m_picturePath becomes picturePath and m_pageFolder becomes pageFolder. Across the panels, m_group becomes buttonGroup. In SensorDPI, m_stageGroup, m_chipGroup, m_colorDialog, m_levelColors, m_stageRects, m_chipRects and m_buttonColor lose their prefix. Other fields such as m_stages, m_chips, m_countIndex, m_titleWidth, m_label and m_buttons keep the m_ prefix for now, so the cleanup is deliberately partial. I could instead strip every prefix in one sweep, but that touches much more code than this task asks for. I will limit it to the listed fields and leave the rest for a separate pass.

The declarations in the class headers have to be renamed in step with the definitions. That is probably where the RatePanel and EffectPanel base fields that subclasses use live, so I still need to check those headers. I also need a project-wide search for the old spellings: any access from outside the class, from friend helpers, or from tests would stop compiling. Compile errors will catch the misses here, because no string or reflection lookup uses these names.

Behaviour must not move at all. The folder strings, the mkpath call and its warning, the path levelFile builds, and the style sheets all stay exactly as they are. A test should pin down that SaveLevel followed by LoadLevel still round-trips the value through the same SensorPage folder. It should also check that a missing file still falls back to SensorRules::LevelFromLine with an empty string. Beyond that, a clean build of every sensor panel is the main check.